A preferences suite's file is marked as excluded from backups once, when it is first flushed. Every later flush rewrites the file by writing a new one and renaming it over the old one. After the first rewrite the file is back in backups, and nothing marks it again. The exclusion should last through every later flush. It should also still hold when the file system keeps no user attributes.

Today `writeAtomically` opens a temporary file, copies the old file's mode onto it with `fchmod`, writes and fsyncs it, and renames it over the path. The backup flag is an extended attribute on the inode, `user.plat.exclude_from_backup`. Where the file system keeps no user attributes, the flag lives in a process-side table keyed by path. The fresh inode never gets the attribute, so after the rename a backup reading the file sees no exclusion. Nothing calls `setExcludedFromBackup` again, because callers ask for it only once, at first write. The fix belongs in the atomic write path, right after the mode is copied. If `FileManager::defaultManager().isExcludedFromBackup(p)` reports the old file as excluded, I set the attribute on the new descriptor with `fsetxattr`. If that fails, I fall back to recording the path in the process table. Putting this in the writer covers every caller, `createFile` included, and spares each one from re-asserting the flag after every save.

The user-defaults test should flush once, mark the file, then flush twice more. After each of those flushes it checks that `fileWriteCount` went up, so a real rewrite happened. It checks that `isExcludedFromBackup` still holds. It also checks that the on-disk attribute is present exactly when it was present after the first marking. That last check keeps the test honest on file systems without xattrs, where only the table carries the flag.